Per-model differences (profile slot counts, the back-light switch, PS3 key exchanges, keyboard-only extra slots, dual stick/d-pad slots, tab captions) are handled by scattered checks against particular model numbers. Gather each model's traits in one place so code asks the model instead, with identical behaviour.

Today several places hard-code model traits. freshAdapterBanks gives the second model one record and the others three. profileSlotCount and SettingsDialog branch on models::kMoss. hasBackLight is false only for Moss. slotRecordByte switches over models, using the Kite PS3 exchange pairs {29,31} and {30,32}. pageWritesSlot writes Moss's slots 24..27 only in keyboard mode. I plan one description per model, covering profileSlots, the dual slot, the extra slots, the PS3 exchange pairs, backLightSwitch and the tab text. Callers then read that instead of comparing model numbers. A null description must stay harmless. The PS3 table probably gets padded with zero pairs, so {0,0} has to be skipped.

The descriptions and the mapping code refer to modes by name, kModePs3 and kModeKeyboard. This header holds the record layout and kAssignModeCount, so I define the four mode numbers next to them: PS4 0, PS3 1, PC pad 2, keyboard 3. Each number is also the adapter bank index. Any earlier private definitions of these names probably need removing so they don't clash. The record comment should point readers to the descriptions for the other per-model differences. Tests should pin down the behaviour as it stands: 3/1/3 records per bank, the Kite PS3 swaps, Moss extras written only in keyboard mode, Moss slot 28 written in every mode, and no back-light switch on Moss.